The code selector dialog has a few rough edges. When it opens on a field that already holds a code, that line is selected but can sit off-screen, so the user cannot see it without scrolling. Flat, one-level lists such as months or absence codes still show the tree's expand indentation and decorations, even though there is nothing to expand. The absence-code dialog is also taller than its content needs. The selector should open with the field's line visible and centred, and flat lists should look like plain lists.

Right now TfmSeletor builds the filter proxy over the model, puts it on tvLinhas, and hides the search pane for the selectors that always close. It never changes the tree view's root decoration, so selectors whose Descricao has Arvore::UmNivel still get the indentation gutter meant for expandable trees. I can switch that off per selector by calling setRootIsDecorated with whether d.arvore differs from UmNivel. That reuses the tree level the table already declares, so I don't need a new flag. The Afastamento entry's size also changes from {720, 250} to {720, 200}, because that list is short.

The field's current code is probably made the current index somewhere during setup, and any scroll made at that point does nothing useful. Before the dialog is shown, the view has no viewport geometry, so PositionAtCenter cannot work out where the middle is. I considered queuing a single-shot timer from the constructor, but overriding showEvent is more direct. I call QDialog::showEvent first, then, if currentIndex is valid, scrollTo with PositionAtCenter. The header needs the matching protected override next to eventFilter. The validity guard covers empty fields and codes that aren't in the table. If the dialog is shown a second time, it simply centres the line again, which is fine.

A useful test opens a selector with a code deep in a long table, such as a municipality, and checks that after show the current index's visualRect lies inside the viewport. A second check should confirm that rootIsDecorated is false for a UmNivel selector such as MesesAno and true for Cbo.